When the NVR replies to a configuration read with garbage, a truncated or overlong body, or a non-zero result, only the NVR window's own pages say the read failed. The NVR dialogs keep quiet, so a user may take stale values for the device's and save them. The NVR dialogs should report the failure too; the camera window and its user dialog stay as they are.

The hostile-reply test decides whether a "configuration failed" toast is expected from four things: the surface belongs to the NVR, its button name starts with "pushButton", the kind is Rewrite, and the case is not the numbers case. The button-prefix check is what limits the toast to the NVR window's own pages and keeps the NVR dialogs quiet. NVR pages now start disabled until a read succeeds and refuse to send on Save after a failed read, so the dialogs probably need to say so too. I drop the prefix check: any NVR surface with a Rewrite reply that is not the numbers case expects exactly SharedTexts::configFailedText() once after de-duplication. Camera surfaces still expect no toast.

The snapshot check stays as it is for every surface: a page keeps what it showed, and the next read still delivers and shows the device. I still need to confirm that each NVR dialog actually shows the toast on a failed Rewrite, and that none shows it twice. I also reword the header and inline comments to say the NVR window and dialogs report a failed read and every surface keeps its page.